Several source and test files no longer match the project's formatting style. Trailing comments are out of column, some lines run past the line limit, and table initializers are mis-aligned. These files should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In this test, ParsesNamesTypesAndSizes, the `expected` table of Expected entries is laid out as two rows of four. The first column has an extra space of padding after `{"ID", '$', 20},` and `{"COUNT", '%', 5},`. The formatter would not produce that. I am changing only whitespace so the columns line up the way the formatter aligns them. The names, type characters, sizes and assertions stay exactly as they are. I am not hand-tuning the spacing, because a reformat would undo it.

The same pass touches other files in the same way. It realigns trailing comments on struct members such as RunnerSettings and ActionFields, and it wraps an overlong throw in nextIdFrom. It also expands a long string list in a shell-detection test to one entry per line. None of this should change behaviour. No new test is needed; the existing tests passing unchanged is the check. The formatting check should then come back clean.